The paragraph rewrapper treats any "[^label]:"-like start of a paragraph as a footnote label and keeps it on its line. But text lines that only look like a label once joined, as in "[^ `^" followed by "CCCCCf]: C` …", are plain text. They should wrap as ordinary words so the rewrapped output keeps what the text says.

Today the rewrap of a region calls footnote_label_size on the first line's content after its indent, whatever the region is. That amount is added to text_begin, so it moves into the layout's lead and stays fixed. The trouble is that this check only reads characters. A paragraph that the parser read as text can still start with "[^", and its label-like run can seem to close only on a later line. In "[^ `^\nCCCCCf]: C`" the parser made no footnote definition, yet the rewrapper probably still finds a label size and lays the text out as if one were there. Then it no longer wraps the way the text reads.

The parser already knows where footnote definitions begin: its trace records them as spans with kind "footnote_def". So in the constructor I collect those start lines once, sort them, and look up region.text_start with a binary search. The label is measured only when a definition starts on that line. Otherwise label_size is 0. I prefer this to a smarter character check, because it agrees with the parser by construction, and the lookup is cheap per paragraph. The test takes that input at width 20 and expects "[^ `^ CCCCCf]: C`" then "&#4; &#]x", wrapped as text. The existing cases for real footnote labels must still pass unchanged.